When the app is killed, crashes, or the calendar service stops answering partway through writing an order to the calendar, the next start or refresh sends that order again. Today the resend cannot tell whether the earlier attempt already made an event, so it may make a second event for the same order, and the CalDAV server ends up with duplicates. Each waiting order needs to land on the server exactly once, even after an interrupted write. Duplicate events clutter the user's phone calendar and confuse the two-way sync.

The stored pending work holds two things now. One is a list of order ids still to sync, under "orders". The other is a list of event ids to remove, under "removeEvents". `read` parses both, and `write` skips the store when neither list has changed. When an order's write is interrupted after the calendar has already taken the event, the retry only has the order's `calendarEventIdentifier` to go on. That field is probably still empty because the identifier was never saved back, so the sync manager makes a fresh event and the server holds two.

My fix is to record, next to each pending order, the event identifier its write is about to produce. I do this before the calendar is told to commit. A retry can then look up that identifier after the order's own and reuse the event if it exists. If it does not exist, the retry creates the event under that same identifier. I store this as a map from order uuid to event identifier under a new "orderEvents" key, because it is keyed per order. A parallel list would drift out of step with "orders". On read I skip keys that fail `OrderCodec::parseUuid` and skip empty values, the same way empty removals are skipped. On write I leave the key out when the map is empty, so that a store with nothing waiting still collapses to an empty value. The early-out comparison in `write` has to include the event map too. Otherwise a call that only records an identifier for an order already in the list would be dropped silently.

`addOrders` takes an optional map of intended events and merges it in. Existing callers pass only ids and keep their current behaviour. Because of the `!ids.isEmpty()` guard, a call with no ids never merges any events. `dropOrders` must also erase the map entries for the dropped ids, so a finished order never hands a stale identifier to a later write. Removals stay as they are. The sync manager needs changing too: it should add the order before touching the calendar, have `writeEvent` accept the intended identifier, and record the identifier before committing. A getter for the stored map serves that lookup.

Tests should cover a round trip through storage, including a malformed uuid key and an empty value. They should check that recording only an identifier still counts as a change, and that dropping an order clears its entry. The end-to-end case is the calendar service stalled under SIGSTOP, or the app killed mid-write: once the service answers, each order must show up on the server exactly once.